If a named pipe or a folder sits where a settings file belongs (machine.ini, Ini/camOption.ini, Ini/userOption.ini), the start can hang on the pipe or misbehave. The start should go on with defaults, log why the file was refused, and leave the object untouched.

Today the code opens each settings path straight with QSettings. For example, readMachineName builds a QSettings on machine.ini and reads Machine/MachineName. If a FIFO sits at that path, the toolkit's open blocks waiting for a writer, and the start probably hangs. If a folder sits there, the read silently fails. I want a check in OptionsIo, beside assign and sync, that says whether a path is something we may read. It uses lstat rather than stat or QFileInfo, so a link is not followed and a regular file is the only thing accepted. A missing path, or a parent that is not a folder, returns an empty string, because QSettings already treats "nothing there" as empty. Anything else returns "not a regular file".

Every caller that reads a settings file has to consult this check first. It should log "settings file refused, …: <path> not a regular file" and skip QSettings. readMachineName then falls back to an empty model, and the option readers to their defaults, which likely still needs wiring. Tests should plant a pipe and a folder at each of the three files and pin down several things: the window still shows, the log line is exact, the planted object survives, and the model name is empty or S60 depending on which file was planted.